The plant reader words its problems only as English strings. Examples are a missing column, a header whose reading failed, a line longer than the limit, or a cell holding a date. The German window and form show these English reasons unchanged, next to German text. Each front end should be able to word the same problem in its own language. The command line should keep its English exactly as it is today.

Today the reader class keeps its reasons as finished sentences. `problem()` returns m_problem for an unusable header, and `readProblem()` builds the reason why reading failed from the system error or from the limit passed or damage found. `openPlant` copies these strings straight into `opened.error` and `opened.skipped`. Because the text is fixed at the point of failure, no front end can translate it. Parsing the English back out would be fragile.

My plan is to keep the strings for the command line and store a structured ReadProblem from plan/read_problem.h beside each one. It carries a fault kind, a line, a cell reference, counts and a cell kind. `englishText` and `germanText` then word it. The header reader gets `headerFault()` backed by m_headerFault, and the read side gets `readFault()` backed by m_readFault. Private helpers set them: a `failRead` overload that takes a ReadProblem, `failSheet` for the sheet reader's own problem, and `failHeader`. Faults with no structure, such as the limit text, fall back to an Other kind that carries the English string as it stands. I still need to check that every failure path fills both members, so that the string and the value never disagree.

Row errors need the same split, probably through an optional rowProblem on the segment. Tests should pin the English and German wording for each fault kind, and the English must stay byte-for-byte what the command line printed before.